The check that stops a business activity from being deleted while clients or suppliers still use it sits inside the contacts activity code, and it is tied to the login context. It should be a shared lookup that takes the client database directly, so other screens and tests can reuse it. Deletion behaviour should stay as it is today.

Today the contacts activity module holds activityUseCount, which counts Clifor rows naming the code in Cod_RamoAtiv, Cod_RamoAtiv2 or Cod_RamoAtiv3. It also holds RamoEmUso, which resolves CLIFOR.DB from a shell::LoginContext itself, shows the "Uma ou mais ocorrências…" message when the count is positive, and returns false in that case. The lookup of the database from the login context makes the check hard to reuse outside the activity screen. I am moving both into the common lookups, next to the new address-in-use check. There RamoEmUso takes the client database rather than the context, and BtExcluirClick resolves it with clifor::databaseFor(CLIFOR.DB, loginContext) before calling. Keeping the same SQL means a row naming the activity twice still counts once.

I also have to drop the declarations from the activity header and add the common/Lookups include in the form. The test has to switch from contacts::activityUseCount to common::activityUseCount. It should still pin counts of 1, 2 and 0 across branches, and it should still confirm that a used activity is not deleted.